Creating an event and running the program again as a child both depend on OS calls that can fail. Right now neither has a way to tell its caller that the OS refused, or at which step. Both should report a failure, naming the step and the OS's message, so callers can handle it or show it. The tests that use these calls need to keep working after this. When starting or waiting for the child fails, a test should fail with a readable step-and-message report rather than stumble on a meaningless outcome.

The child-process tests currently call `os::runSelfAsChild` and use its `ChildOutcome` directly. They also default-construct `os::Event` in the kill-on-change test and in the auto-reset test. Once `runSelfAsChild` returns an `os::OsResult<os::ChildOutcome>` and events come only from `os::Event::create()`, every one of those call sites stops compiling. Each one has to decide what a failed OS step means inside a test.

For the child runs I want one small helper, `runChild`, taking the same `os::Event*` argument. If the result holds a failure, it records it with `ADD_FAILURE()` and streams `failure().step` and `failure().text`. It then returns either the real outcome or a value-initialised `ChildOutcome`. I use `ADD_FAILURE` instead of `ASSERT_*` because the helper returns a value, and gtest's fatal assertions only work in void functions. The calling tests go on to check `end` and `exitCode`. Those checks probably fail too on a default outcome, but the step-and-message line is the useful part of the report. A wrapper keeps the three call sites down to one line each, with no repeated result handling.

For events, the tests simply take `*os::Event::create()`. An event that cannot be created is an environment problem, not something these tests are checking. That probably relies on `Event` being movable out of the result. The kill-on-change test captures `change` by reference in the `saver` thread, so the event has to live in the test's own variable, not inside a temporary result.

The same pattern applies elsewhere. The terminal-keys fixture member `event_` and the pipe test's local event also need initialising from `create()`, and any other default-constructed `Event` in the project still needs a look. The existing expectations stay the same: exit statuses 0, 1 and 3, the marker replaced rather than repeated, a change killing the child and its grandchild, and one kept signal for an auto-reset event. What the tests add is that an OS failure while starting or waiting for the child is reported by step and text.